This test file defines its own global replacements for operator new and delete, plus a countdown that makes one chosen allocation throw bad_alloc. It exists so the tests can check behaviour when memory runs out. Other test files probably want the same allocation-failure injection. Copying it into each one would duplicate the code, and the program-wide operator replacements could collide when test files are linked together. The wanted outcome is a single shared way to fail the Nth allocation, which this file and other tests can use.

Right now the file keeps an atomic counter, allocationsBeforeFailure. It is -1 when disarmed, counts down on each allocation while armed, and sets itself to kFailed (-2) on the allocation that reaches zero, which throws bad_alloc. Every later allocation then succeeds, which imitates a large block being refused while smaller ones still go through. The file also replaces operator new, new[], and the sized and unsized deletes with versions built on malloc and free. failAllocation(which) arms the counter. stopFailing() disarms it and reports whether the failure actually happened.

The replacement operators apply to the whole program. That means only one translation unit in a test binary can own them, and a second test that wanted the same trick would get duplicate-symbol errors. So I am moving the counter, the replacement operators and both helpers into a shared header under the common test directory, with the helpers in a dgtest namespace. I would rather not make a small library just for this one mechanism. The operator definitions have to end up in exactly one object per binary, so I need to check how the header provides them: non-inline definitions in a header included by two files would break the link. This file then only brings in dgtest::failAllocation and dgtest::stopFailing with using-declarations, and it drops the atomic, cstdlib and new includes it no longer needs.

The semantics have to stay exactly as they are. Index 0 is the next allocation, only one allocation fails, and stopFailing returns true only if that failure happened. The existing limit tests should keep passing unchanged, and that is the main check. It is also worth asserting that stopFailing returns false when no allocation ran out.